Failures in the link-rule and code-list parsing are reported as bare strings inside a variant, while other checks in the project, such as the CA file check and the option setters, use an optional message instead. Every caller has to pick the failure out by hand with holds_alternative and get. The whole project should report these failures one way, as a status-carrying result, so callers can test success and read the message uniformly. The error texts and the behaviour should stay as they are.

Today LinkRules::Make returns either the rules or a message string in a std::variant. It fails when there are more than kMostPatterns excludes and includes together, or when a pattern does not compile. ParseCodeList works the same way with its "the code list ... must be codes from 100 to 10199" text. Callers such as the preferences dialog and SetAccept use holds_alternative, get_if and get to tell the two cases apart. Elsewhere CheckCaFile returns an optional string, so there are two shapes for one idea. The project's Result and Status types from platform/result.h already give a single shape: a testable status, a message, and a value.

I am moving both functions to Result and wrapping each message in Status::Invalid. The wording stays as it is. In ParseCodeList the reusable failure becomes a const Status named bad. Returning it from several places relies on Result converting from a Status. I should check that this conversion exists and is implicit, and that it works from a const lvalue. The header has to include platform/result.h in place of variant, and the doc comments can stay as they are. CheckCaFile also moves to Status::Error, keeping errno before any other call can overwrite it.

Every caller has to change: SetAccept returns codes.status() and moves the value out, and the dialog tests !rules and reads message(). A test should check that an empty or blank code list fails with the same text as before. It should also check that a list like 200,204,500-599 still parses, and that too many patterns or a bad expression gives an invalid Result carrying the old message.